On a Linux laptop, the advisor can only suggest Mac catalogue fixes, quitting an app, or nothing at all. The settings screen even labels everything as macOS-only. Linux users should get fixes that apply there too, such as turning off wakeup for a device that keeps waking the machine or switching to deep sleep. Each suggestion should be identified and compared the same way as the existing kinds.

Suggestion::Kind wraps a variant whose alternatives follow the order of Case: FixID, a process string, and monostate for info. For each case there is an accessor (fixID, process) that probes the variant by index with get_if, a caseName switch, and a std::hash specialization that folds in the type and whichever payload is present. A Linux fix needs its own payload, a SystemFix, so I add it as the fourth alternative and Case::systemFix as the fourth enumerator. That keeps the index-to-enum cast in type() valid.

This file then needs a systemFix() accessor that reads index 3, a "systemFix" entry in caseName, and a hash term. For the hash I use the fix's id() string rather than hashing the whole struct. That avoids needing a std::hash for SystemFix, and the id is probably distinct enough. Equal kinds must still hash equally, and since the defaulted operator== compares the full payload, that holds. A test should pin down that caseName returns "systemFix", that the accessor returns nothing for other cases, and that equal kinds hash the same. The Advisor's de-duplication relies on the systemFix() accessor and the SystemFix's own equality.